Failures in the update service currently come back as a bare boolean. `start()` returns false and the caller then has to ask `startError()` for the reason. `addPackageFile()` returns false with no reason at all. `filePackage` returns an empty optional. Elsewhere in the tool, functions pass errors through `QString*` out-parameters. The result is that callers juggle three different conventions, and the reason for a failure is easy to lose. Every fallible operation in the service should return its success or its error message together, in one uniform way, so that callers and tests can report exactly what went wrong.

The header currently keeps the start failure in a member, `m_startError`. `start()` returns a bool, and `startError()` exposes the stored text afterwards. That ties the message to the object and makes it state that could go stale across a later stop/start. `addPackageFile` returns a bool and drops its reason. The protected `filePackage` returns `std::optional<Package>`, so a subclass learns that a file could not be read but not why. The sibling code uses yet another shape, `QString* error` out-parameters, for `writeRelease`, `readRelease` and `writeKeyPair`.

I want one convention across the project: an `Outcome` for operations that produce nothing, and a `Result<T>` for ones that produce a value, both taken from "base/result.h". `start()` becomes `Outcome start(const Options&)`, and `startError()` and `m_startError` go away. `addPackageFile` returns `Outcome`, and `filePackage` returns `Result<Package>`. Returning the error beside the status means the "already running" case also carries its message, with no member to reset. The doc comments change to say what the call fails with rather than "false when".

While touching the header I also want to slim it down. The private nested `Transfer` struct becomes a forward-declared `PackageTransfer` in its own unit, and `sendPackage` takes a `shared_ptr<PackageTransfer>`. The socket, bind and backlog helpers move out of the implementation file into a server-setup unit, so the private `makeServer()` declaration goes too. The service file then includes "packagetransfer.h" and "serversetup.h" instead of the self-signed cert header. The release catalogue's `checkComplete`, `writeRelease`, `readRelease` and `readReleases` switch to the same types, and `writeWholeFile` loses its error pointer.

Every caller of `start()`/`startError()` needs updating, as do the tests that used `QString error` with `QVERIFY2`. The tests should pin down a few things. A successful `start()` converts to true. A second `start()` while the service is running, whether on the port already serving or with other options, fails with a non-empty error. `addPackageFile` on a missing path fails with a message. After `stop()`, a fresh `start()` succeeds again.